The result-search tests build nearly all of their QString values from plain C string literals: card names, places, notes, expected lists and the search keys. Each one is converted to a QString at run time, and the static analysis we run on the project flags these implicit conversions in the test code, so its report is full of noise from the tests. I want the search, ordering and chosen-line tests to state their text values as compile-time QString literals, while checking exactly what they check today, so that the analysis report stays useful for real findings.

Today the tests call helpers like card, seed, search, namesOf and resultline::registry with bare literals such as "Anna Rossi" or "Rimini". The QStringList initialisers in italianOrder_data, noCriteriaListEveryCard, aFailureMidwayGivesNoLines and the ResultListModel test do the same. Each bare literal goes through QString's implicit conversion from const char*, which works but builds a fresh QString from ASCII/UTF-8 data at run time. That is what the analyser keeps reporting. The tests are correct, so the need is purely about how the values are written.

I plan to wrap the plain literals in QStringLiteral at each place they reach a QString: card and record arguments, search criteria values, expected list entries, and the arguments to QString::replace in aChosenLineWithLettersBeyondAsciiFindsItsCard. Another option is a user-defined literal or a local helper. That would mean a new convention that the other test files don't follow, and they are getting the same QStringLiteral treatment. Defining QT_NO_CAST_FROM_ASCII for the tests would enforce the rule, but that is a wider build decision. Some entries, such as "Zoe" and "Bruno" in the first italianOrder row and "Nicolo" in the last, can stay as they are for now because they still convert implicitly, so I won't turn the define on here.

The accented and typographic values need care. The existing QString::fromUtf8 calls for "Àlvaro", "Nicolò" and the "Bruno  Note: però “lunga”" line stay as they are, since they already build the string explicitly from UTF-8. Where a bare literal held non-ASCII text, as in "Niccolò Forlì" or "Però “sì”", QStringLiteral has to give the same characters the implicit conversion gave. It does that only if the source is compiled as UTF-8, which I believe the project assumes, but I should confirm it. The "Niccołò" replacement is the case that matters most. That test relies on a letter the archive's code page cannot hold, so the character must come through unchanged or the test stops proving anything. Empty strings become QStringLiteral("") instead of QString(), so the card field stays an empty but non-null string as it was before.

The wrapping makes many calls run past the line limit, so I'll reflow them to the formatter's style. That means splitting findLastRecordOfLine calls, seed lists and the QTest::newRow chains over several lines. The QCOMPARE expectations with braced lists still need their extra parentheses so the macro sees two arguments. The QVERIFY_THROWS_EXCEPTION bodies must stay single expressions after reflowing.

Other test files have the same pattern and should get the same treatment so the report clears as a whole. These are the search-window fixture with registryCard, the control, caption and frame lists, the findInList tests, and the editor-driven search tests. In that last file the switch to named<QToolButton>(editor, "cmdTrova") and the new includes are separate from this text cleanup.

No new test is needed, because no behaviour changes. The check is that every existing test passes unchanged. That covers the sorted Rossi names and first line, the Italian collation rows, the damaged-archive and failing-midway cases, position 3 for the last Anna card, position 1 for the accented Niccolò card, no match for the unstorable letter, and longestLine of 25 in the model test. I'll also confirm the analyser no longer flags the converted literals.